When the pointer rests on a vertical menu entry that has a description, nothing shows that description today. Users want a small text popup to appear right beside the menu, level with the pointer. It should stay up while that entry is highlighted, come back if the pointer leaves for an entry without a description and then returns, and go away once the entry is clicked.

The vertical menu's mouse tests already drive the pointer with pointer_to and click, and they watch Vmenu_highlighted. None of them checks for description popups. Whether the popup code is built in depends on a compile-time switch. The shared header now gates on ZAPP_HAVE_POPTEXT instead of probing for zapp/transient.h, so without it the menus build with popups that show nothing. The test therefore has to skip with GTEST_SKIP under #ifndef ZAPP_HAVE_POPTEXT rather than fail. I find the popup by walking ui_windows() for a visible GTK_WINDOW_POPUP whose label contains the text. The context-menu tests need the same helper. Sharing one copy would be nicer, but both live in anonymous test namespaces, so a local popup_showing is simplest for now.

The test needs to pin down the position exactly. The popup's x must equal the layout window's origin plus its width, which puts it right of the menu. Its y must equal the origin plus the pointer's y of 25, level with the pointer. It also needs to cover the lifecycle. Moving to the entry at y 70, which has no description, waits for Vmenu_highlighted == 1. Returning to the first entry must bring the popup back, and click(1) must take it down. The wait polls with UI_WAIT_FOR, because showing the popup is probably not synchronous.